Two gaps show up with the go-back sender and the new Tahoe option.

First, once a loss times out, the go-back sender has given up on the packets behind the lost one and will send them again. The window panel's in-flight figure still counts them, so learners see a full window in flight when only the resend is on the wire. The figure should count only what is actually in flight, and the original sender should keep reporting as it does today.

Second, saved runs need to record whether Tahoe's rule is on. Older files should open with it off, and a run that uses it must not be silently misplayed by older programs.

When the timer for packet 20 runs out with a window of 8, the go-back sender queues packet 20 and the seven packets behind it to be sent again. The flight figure in `lblTxWindow[3]` still reads 8, as if all of them were on the wire. That is right for the original sender, which really does leave them out there. Under go-back-N it is misleading, because those seven are waiting, not flying. I want the figure to count only the resend, so it reads 1 on the timeout tick. I will leave the original sender's count untouched rather than change how outstanding packets are counted in general, since that count probably feeds window arithmetic elsewhere.

To pin this down, the test runs both senders through the same script. It uses the in-order receiver, the transmit slider at 9 (which the comment says is 17 − 9 = 8 packets), and start. It ticks until the state is `TimedOut`, with a cap of 1000 ticks. The first time packet 20 is visible in a flight slot, it clicks that slot twice to lose it, and only once. Then it checks that `TxBase` is 20, so the timeout really belongs to that packet, and that the caption is "1" for the go-back sender and "8" for the original one. Checking both senders in one test guards against the fix leaking into the original sender's count.

Tahoe's rule also has to round-trip through run files, which means a format version 4. A version-one lesson must still read, with the option off. Writing it back should always carry `"tahoeRule": false`, so the field is present. A run that switches the option on must be written as version 4, so older programs refuse it instead of playing it wrongly. Reading that file back must give exactly the same script.

Raising the readable version means the run-file refusal test now expects version 5 to be the first one called too new, with the message naming 4 as the highest this program reads. I will extend the existing version test to append a Tahoe toggle at the last action's tick and check both the version and the round trip.